Several test files each define their own temporary-directory helper, and the copies disagree on how the folder is named, whether a stale folder is cleared first, and whether cleanup can throw. Tests should share one consistent per-test scratch folder that is always cleaned up.

This test file defines a local TempDir that names its folder from gtest's random seed plus the current test name, clears any existing folder, creates it, and removes it in a non-throwing destructor. Other test files carry near copies. Some name the folder by pid and object address and call fs::remove_all without an error_code, so cleanup can throw. The FCS fixture helper names by pid and a counter and has write() instead of file(). The drift is the problem, not any one copy.

I'd rather put one struct in a shared test header than keep patching copies. It should name the folder by prefix, pid and a static counter, clear then create it, remove it quietly on destruction, forbid copying, and offer both file() and write(). Here a using-declaration keeps TempDir unqualified, so callers of file() stay untouched. Seed-plus-name naming goes away, which is probably fine since pid and counter stay unique within a run. A test should check that two instances get distinct paths and that the folder is gone after destruction.